When a site is driven by a caller instead of running its own lines, the caller has no way to set up each line before it starts, and no way to learn afterwards why a line failed. Units also always back off their health checks when offline, even where that is unwanted. Callers need per-line setup before start, a readable failure reason, and a way to turn offline backoff off.

Today `Site::start` clears `toRestore_` and then returns early when `options_.callerDrivesLines` is set. That leaves the lines unstarted and hands them to the caller, but the caller gets no hook to touch each `LineWorker` and has to reimplement start. I would rather keep `start` as the single place that starts every line, drop the early return, and add `beforeStart`, which runs a callback over each line beforehand. The caller does its per-line setup and then calls `start` like any other user. `callerDrivesLines` probably becomes unused, so its callers and the option itself still need a look. I also add `failure()`, which returns the first non-empty `line->failure()` in line order, or an empty string if no line reports one.

In `makeUnit`, when `options_.offlineBackoff` is false, I call `unit->health().keepInterval()` so the unit's health interval stays put rather than backing off. The option has to default to true in the options struct so existing sites keep their behaviour.

Tests should cover three things. `beforeStart` visits every line before any of them starts. `failure()` returns the first reason in line order and is empty when no line fails. With backoff off, a unit keeps its interval while offline.